The main window's menu items and controls can't reliably be found by name. Tests and external tools look them up by fixed names such as mitopen, mitRandom, mitLoop, mitplayall, mitexit, mitSong_0, mitSirrel_3, mitTheme_7, Slider1, cmdPlay, cmdPause, cmdStop and lblname. Every item and widget should answer to its expected name. Song menu entries should also be greyed out exactly where the song catalogue marks a row as disabled, for example the Hollow Weald entries, and not shown as active.

The window test already checks that each top-level menu fits the bar. It also checks that song menu items are indexed arrays whose captions match Catalogue::row, with no shortcut and checkable. Nothing pins down object names, so a lookup by name can silently fail. Enabled state isn't compared against the catalogue's enabled field either. I want names set wherever the window builds its menu actions and widgets. Indexed song arrays get a suffix like mitSong_0 or mitTheme_7, matching how the menus are already treated as arrays. Each song item's enabled state should come straight from its catalogue row, not be left at the default. The window-building code needs those assignments. The catalogue row probably already carries the enabled flag.

For tests, I collect the objectName of every item under every menu bar action. The total should be 5 + 34, and the first five names should be the file menu entries in order, then mitSong_0. Spot checks cover mitSirrel_3 and mitTheme_7, and mitTemple should have 8 entries. findChild should locate Slider1, cmdPlay, cmdPause, cmdStop and lblname as QWidgets. In the existing data-driven song menu test, each item's isEnabled must equal the catalogue row's enabled value. That covers disabled rows such as Hollow Weald without hardcoding which rows they are.